The same code-point-to-UTF-8 encoding routine is copied privately into at least two translation units: the archive extraction code that converts UTF-16 file names, and the Jet4 text decoder. These copies can drift apart. The encoding should live once, in the shared text utilities, so that every UTF-16 conversion path produces UTF-8 the same way.

Right now this file has its own file-local AppendUtf8 taking a uint32_t. It emits one to four bytes by comparing against 0x80, 0x800 and 0x10000. Utf16ToUtf8 calls it for each unit after rejecting lone low surrogates. The Jet4 decoder holds an identical copy that takes char32_t. The two bodies match byte for byte and differ only in parameter type, so a single declaration in the shared text header, next to NextCodePoint and FoldedForComparison, can serve both. I'm taking char32_t as the common signature. Passing the uint32_t unit here converts implicitly, so the call site only gains the rt:: qualifier. Moving the function into the header is better than keeping a static helper in each file, because the header already owns code-point handling. The definition has to go into that header's matching source file. Once the local copy is gone, unqualified lookup would fail anyway, so the rt:: prefix is required.

Behaviour should stay the same. The shared version has to keep the exact byte layout, including how it handles values above 0xFFFF. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for the shared function. It should also check that a surrogate-pair filename still extracts to the same UTF-8 as before.